When dalm-close closes a document, it holds the lock of the document's folder. The evaluation step still reads the receipt and the document by plain path, outside whatever that lock covers. The later write of the closed receipt then goes through the locked folder. As a result, the check and the write are not reading and writing the same files in the same way. I want the evaluation in a close to read the receipt and the artifact through the folder the close already holds, so that what is checked is what gets written. tevo-gate holds no lock, and it should keep working by reading by path.

Right now resolve_target looks the artifact up in the registry and derives the receipt path beside it. It checks the receipt with tevo_core::path_exists and reads it with read_regular_text_file, then does the same for the artifact before counting slots. evaluate_close_request calls resolve_target and then applies its checks. None of this knows about the LockedFolder that dalm-close now holds. close_artifact already uses folder.read_regular and folder.write for the receipt, so the evaluation is the one part still going straight to the file system by path.

I'll add an optional `const tevo_core::LockedFolder*` to both resolve_target and evaluate_close_request, with nullptr as the default in the header. That way tevo-gate's calls stay as they are. Inside resolve_target, I build a default-constructed LockedFolder named by_path and bind a reference to whichever folder applies. The reads then go through at.exists and at.read_regular_text, with no branching at each call site. This relies on a default LockedFolder reading by path, which I still need to confirm in folder_lock.h. I considered making the parameter a reference or an overload, but a pointer with a default keeps one body and makes "no lock held" explicit. The order stays the same: the receipt is read before the document, so a broken receipt is still reported even when the document is unreadable. The error messages stay the same too.

The dalm-close caller must pass its LockedEvaluation's folder into evaluate_close_request; I still need to look at that code. Tests should cover three cases. First, a close run with a held folder must see the same receipt and artifact as a by-path evaluation. Second, tevo-gate with no folder must behave as before. Third, a present-but-unreadable receipt must still produce "failed to read receipt" through the folder path, and the artifact-read failure must still be reported.